Importing a very large SVG briefly needs far more memory than the finished document. Vectors and stores that keep growing as they fill hold their old and new copies together at each reallocation. Peak memory during import should stay close to what the result actually needs, so that big files still load.

When the SVG tree is built, each element's children go into node.children through repeated pushes after BuildElement. For a group with many children, every reallocation keeps the old buffer of built Nodes alive while the new one is filled, so the group's contents briefly exist twice. The number of element children can be counted before the loop. One cheap pass over the pugi siblings, counting only node_element entries, gives a count to reserve. Comments, text and other non-elements should not be counted. Some elements may still produce no node, which only means a slight over-reservation and is harmless.

The same growth pattern shows up elsewhere. The document's art store can be reserved up front from an estimate taken from the tree, and the file text can be read in place instead of being copied. A test should import a group with mixed element and non-element children and confirm that the output is unchanged: same child order, and nodes that build to nothing are still dropped.